The test that checks the computer's search leaves the position as it found it only covers ordinary moves. It should also cover a warp capture, where a pawn lands on a warp square and takes its own piece into the human's hand. That path is the most likely to leave state unrestored.

Right now ComSearch.LeavesThePositionAsItFoundIt sets up hands, recounts totals, gives the turn to com_side, runs 勢力調査, snapshots the BoardState and compares it after the search. Whatever warp squares the fixture already has stay as they are. So the search may never run a move that warps onto one of its own pieces and hands that piece over. That capture touches board squares, both hands and probably the hand totals, so it is the make/unmake path most worth testing.

I set up the warp map in the test rather than build a separate fixture. I clear every IRVU_KURO square and (5, 4), then put IRVU_KURO at (5, 4) and a second one at (1, 1) as the exit, so the pawn's step lands on the lance as the comment says. This happens before 勢力調査 and before the snapshot, so the map is part of the state being compared. The test should show that the board, both hands, the totals and the warp map all come back unchanged. I still need to check that the fixture's lance really sits at (1, 1).